Repeated reads such as listing a task's children or loading a task may now be answered from memory, but nothing yet proves those answers stay correct. A user must see changes straight away: another user's edit, their own "viewed" mark made in a second session, and a share being withdrawn. A stale unread count or leftover permission would confuse collaborators, so this needs an end-to-end check.

The scenario tests cover sharing, deleting and refused writes, but none reads the same thing twice and then changes it. If children or load results are kept in memory, that is exactly where staleness would hide. So I plan one scenario that warms the read first: ann reads project P's children twice with unreadCount 0, so the second answer can come from memory. Then bob updates task T with text and done set to 2. Ann's next read must show unreadCount 1 and done 2. The cached entry has to follow another user's write, not just the writer's own.

The awkward cases come next. A second session, a2, opened with ann's login key, marks T viewed. Ann's original session must then see unreadCount 0 in both children and load, so whatever is cached is probably keyed by user, not by connection. Then ann withdraws the share by calling share with role 0. The top-level permissions list has to drop from 2 to 1, and bob's root list must become empty. A concurrency test changes too: it uses a slower password cost and waits until three calls are in flight instead of sleeping a fixed 30 ms. That probably needs a way to count calls in flight on the server, which still needs a look.